Drawings placed far from the origin, such as survey-coordinate models, are now written with a survey offset. Their coordinates move near the origin so POV-Ray keeps its precision. Solid primitives in the drawing are not moved yet, so they end up out of place relative to the rest of the shifted scene.

AppendSolid reads a primitive through its reader and, once it has read the shape and its matrix, passes them to the outer collector and writes the closing. It never subtracts the survey offset, although the other writers now write WrittenAt(p) for every coordinate. A POV-Ray primitive stays exact wherever it stands, so I don't need to rewrite each of its coordinates. One translate by the negated Shift(), with axes in written order (x, z, y), moves the whole object. That matches what AppendInsert does for block inserts.

I only do this at depth 0. Nested parts of a CSG are moved with their parent, so translating them too would apply the shift twice. Shifting() is false inside a block file, which keeps its own coordinates. The extent still gets the unshifted shape through outer->Add. The translate must come before AppendClosing so it stays inside the object. A test should pin down one translate at the top level only, none when the offset is zero, and none inside blocks.